The legend of a band drawn on the output chart reads only as a quantile range, such as "2.5-97.5%". It does not say how wide the band is, and it does not say whether it is a model band or a predictive band that includes observation error. The legend should name both, for example "plant C median, 95% predictive band", so users can tell the kinds apart.

In DrawBandOf, when the band has an area, the title gets ", " after a median entry or " " otherwise. It then gets the first and last quantiles, each times 100, formatted with FormatGeneral and joined by a dash and a percent sign. That text says nothing about the band's kind, and a range of endpoints is less readable than the coverage width. The band now carries a kind, Model or Predictive. There is also a BandLabel helper that takes the kind and the quantiles, rounds the width from back minus front (so 0.975 − 0.025 shows as 95), and appends the kind's name and "band". I'll call that helper and drop the local lambda, so the chart and the command-line output word a band the same way.

The separator logic stays as it is. Empty quantiles give a width of 0 inside BandLabel. Tests should check the legend text for both a model band and a predictive band, including the median prefix.